The README is being split into topic pages under docs/. The tests that check the prose still look their sentences up in the README. The disk-helper test must look for its "fds hle:" sentence in the disk-system page instead, or it breaks once the text moves.

The disk HLE settings test ends by checking that the manual explains when the start-up "fds hle:" line appears. It searches the whitespace-normalised README through cyc_readme_words() for the sentence "When any source sets a helper, the `fds hle:` line at start says what each helper does and why (none is printed when no source says anything". That sentence now belongs in docs/disk-system.md. So I point the lookup at cyc_doc_words("docs/disk-system.md") and update the comment to name that page.

The other suites make the same kind of move, to docs/command-line.md, docs/command-server.md, docs/game-window.md and others. That suggests cyc_doc_words takes a path and normalises words the same way the README helper did, but I should check how it resolves the path. The quoted sentence stays exactly the same, so the test still pins the manual wording to the behaviour. The expected log-line strings do not change, including the empty line when no source is set. The docs page has to carry the sentence word for word.